The face refiner still leaves slivers, meaning triangles with a smallest angle under 20 degrees. They sit at poles whose fans are overcrowded with spokes. The Delaunay flip pass keeps these edges because they satisfy the empty-circumcircle test, and the sliver removal step only tries collapses. When a collapse is refused (an edge too long, a fold, or a worse ring), the thin triangle survives into the final mesh. The sliver cleanup should also fix these cases by swapping a shared edge whenever that clearly improves the worst angle of the two triangles. A refinement round that does such a swap should count as progress.

Today `removeSlivers` gathers the triangles whose `minAngle` is below the 20° `limit` and sorts them thinnest first. For each one that is still live, it tries to collapse its shortest edge, or the next one if that fails, using `tryCollapse` with `around` from `trianglesAround()`. It rebuilds the edges if anything collapsed and returns `collapsed > 0`. `flipEdge` has only one decision rule. It computes the sine of the sum of the two opposite angles and refuses unless that sum exceeds π by a small tolerance. That is the Delaunay criterion, so a pair that is already Delaunay is never flipped, even if swapping the diagonal would lift the smaller of its minimum angles. At a crowded pole, the spokes are Delaunay but form slivers. Collapse is the only tool left there, and it is often blocked.

I want a second criterion in `flipEdge`, chosen by a `raiseAngle` parameter that defaults to false, so `flipEdges` and the other callers behave exactly as before. With `raiseAngle`, the Delaunay early return is skipped. The flip is allowed only when the smaller min-angle of `new0` and `new1` beats the smaller min-angle of the current `m_triangles[t0]` and `m_triangles[t1]` by more than `THE_MIN_GAIN`. The comparison uses `<=`, so equal or marginal gains are refused, which keeps flips from oscillating. The upright and no-fold checks that follow still apply, so the orientation and surface guarantees are kept. I need to confirm that `THE_MIN_GAIN` exists with a sensible value. I am also not sure whether a degenerate quad with `scale` not greater than zero can slip past the later checks once the early return is bypassed. That is worth a look.

In `removeSlivers`, I run a flip sweep before the collapses. For each sliver, I copy its vertices and try its three edges. I skip constrained edges in `m_segments`, edges missing from `m_edges`, and boundary edges where `T[1] < 0`. I stop at the first successful flip, or as soon as the triangle at that index is no longer below `limit`. A flip rewrites triangles in place, so I re-read `m_triangles[sliver.second]` in the loop condition rather than trusting the copy. I build the edge keys from the copy, and a key that is gone after an earlier flip simply isn't found. Each successful flip bumps `m_nbFlips`.

After the sweep, I build `around` rather than before, since flips change adjacency. The collapse loop already skips slivers that are dead or no longer under `limit`, so triangles fixed by a flip drop out naturally. The function returns `flipped || collapsed > 0`, so the caller's loop keeps iterating after a pure flip round. I still have to check that the edge rebuild at the end covers the flip-only case, or that `flipEdge` keeps `m_edges` consistent itself.

A test should build a fan where a Delaunay-valid spoke forms a sub-20° triangle whose collapse is refused. It should then check that the smallest angle rises, that the triangles keep their orientation, that constrained segments are untouched, and that the Delaunay flip pass still leaves such an edge alone when `raiseAngle` is off.